The clamp test for key-mode values shows up in test output only as numbered instances such as ReportsTheClampedValue/0, so a failing case has to be matched back to its input by hand. Each instance should be named after the input value it checks, matching how the other parameterised suites are being renamed.

KeyModeClamp is instantiated with four ClampCase entries and no name generator, so googletest falls back to index suffixes. The input values are 1.7, 0.4, -3 and 1. Those include a fraction and a negative number, and neither a dot nor a minus is a legal character in a test name. So I can't just stream the double. The shared CaseName helper the other suites are switching to should already turn a label plus value into a valid identifier. I still need to check how it encodes the sign and the decimal point. Using it here keeps the names consistent across suites instead of writing another one-off formatter.

The value field isn't a plain double. It's read with get<double>(), and inside the generic lambda the param type is dependent, so the call needs the template keyword. All four values are distinct, so the names stay unique, which googletest requires. Listing the tests should confirm that each instance now carries a readable value suffix and that the set of cases is unchanged.